The scoreboard quietly tolerates missing parts today: a board built without a network sender, statistics database, end sound, pool save or draw-file source skips that work, or does nothing, without a word. Each of these parts should be required, so a miswired board stops the program at once and is not left to misbehave silently. The tests must be changed so they still build complete boards.

Scoreboard::Services holds raw pointers and a drawFile callback. Scoreboard and ScoreboardLauncher treat each of them as optional. They check `services_.drawFile ? services_.drawFile() : nullptr`, and they skip setUpLinks when the sender is null. So a board with a missing part goes wrong without any sign. The board constructor will now call requiredPart on sender, statistics, sound, pools and drawFile. The launcher's fightToOpen will call the draw file through requiredPart as well. Once that is in place, every caller has to pass a full set. These tests build the launcher from a bespoke Services that has only drawFile filled in, and that would now stop the program.

I could stub the missing parts inline in each test, but the same quiet set is needed in more than one place. A `services()` helper on the BracketBoard fixture is simpler: it returns a full set with no-op parts and a drawFile that returns `t.file.get()`. That helper probably lives in the shared test header and still needs to be written. Both LauncherOn and the validation test switch to it. The tests should still check that the validated winner lands on the bracket label through the real draw file.